Two test suites each carry their own hand-written loop that polls the client's receive counter until the read loop has taken in a given number of frames. One is a fixture method and the other is inline code in a test body. They are near-duplicates and can drift apart. One shared way to wait for "N frames read, or give up after the usual bound" is wanted, so both suites use the same logic and wording.

In the reader-thread test, the fixture has a `waitFramesRead(frames)` method. It takes a deadline of `test_support::bound` from now, polls `test_support::counter(*core, &ClientImpl::rxNonce)` until it equals `std::optional(frames)`, and sleeps 1ms between tries. It returns false once the deadline has passed. The flood test does the same thing inline, except that it asserts the counter's value with ASSERT_EQ after the loop. Both lean on the `counter` helper in the `test_support` namespace, so that namespace is the natural home for the wait. It should take the `ClientImpl&` explicitly, because the two fixtures name their client differently (`core` and `client`). The timeout should default to `bound`, which leaves room for a caller that needs a different limit.

I'm keeping the existing semantics. It is an exact-equality wait, so overshooting the expected count fails rather than passes. A `nullopt` from `counter`, meaning no answer or overflow, simply keeps it polling until timeout. The support source now needs `<thread>`. The fixture file drops `<chrono>`, `<thread>` and the chrono literals, since nothing there uses them any more. Both call sites become ASSERT_TRUE with their existing failure messages. The existing parameterised tests already cover this. They should still pass, and a frame count that never arrives should now fail through the shared helper within `bound`.